Each installer form control is a separate heap-allocated member, created one by one, so the window tab order depends on scattered creation code and is easy to break. The controls should be built together, in a fixed order matching the intended tab order, with the form's behaviour unchanged.

Right now TInstallerForm holds ten separate std::unique_ptr members: contentPanel, bmpPanel, moviePanel1, licenseScrollBox, buttonPanel, labCopying, progressBar, installBtn, doneBtn and cancelBtn. Their windows' tab order follows the order in which they are created, and nothing in the header ties that order down. licenseScrollBox sits fourth among the members, but it probably belongs last in the tab order. I want to gather them into a single Controls struct with the controls held by value. Its constructor takes the form's HWND and builds every control in member order, which then serves as the tab order. The form keeps one unique_ptr to that struct, created in createControls. I keep that pointer because the form's window has to exist before the controls can be made.

This file then only needs mechanical edits. In setupFormForInstallationComplete, each progressBar-> or doneBtn-> call turns into controls->progressBar. and so on, and the same goes for prepareFormForInstallation and resetFormAfterAbort. Every other use of these members needs the same edit, and each one should be checked. A test should confirm the tab order runs from the buttons to the licence memo. It should also confirm that the completion path still fills the progress bar on success, resets it to 0, shows doneBtn and hides installBtn and cancelBtn.